In 模拟比赛 the learner can only send with the function keys. There is no way to key the exchange by hand as in 发报练习. The learner should be able to key beside the conditions with a straight key or an iambic A/B paddle at the run's speed, and hear a sidetone over the band. They should see what they keyed as text. The callers should answer it as they answer the function keys, and a TU should log the QSO as "+" does. Space must still type normally in "呼号" and "交换". Without this, contest practice never exercises real sending.

Today `ContestWindow` is built from a `ContestAirFactory`, a `SendingClock` and a seed. The only thing that reaches the air is `press(contest::Key)`, which sends the key map's messages through `send`. The event filter sits on the my-call, call and exchange boxes and turns function keys into contest keys. There is no key area, no sidetone and nothing that reads Morse keyed by the learner. 发报练习 already has the keying: bits for Space, the dit and dah keys and the mouse button, plus an `isRightControl` check on native X11 and Windows codes. All of that is written inline in that window.

I don't want a second copy of this in the contest window. I'll lift it out into a shared `HandKey` in ui/practice/hand_key.h and have both windows use it. It takes the clock and two callbacks: one for each key edge and one for whether the tone sounds. The contest window then only has to collect edges and turn the sidetone on and off. The sidetone comes from a `SidetoneFactory`. That factory defaults to empty, so existing callers and tests keep building the window without sound, while `makeContestWindow` passes the program's sidetone. The key type goes in a combo box (手键, 自动键 A, 自动键 B). The speed spin box feeds `setWpm`, so the paddles key at the run's speed.

Where keys go is the delicate part. Space has to keep typing in "呼号" and "交换", so the key area is a label that only takes keys while it has the focus, from a click or Tab. Function keys still have to work there. But `press` moves the cursor into a field, which would pull the focus off the key. So I'll add a `moveCursor` flag that defaults to true and pass false from the key area.

For reading, I keep the transmission under way as a `KeyTimeline` (`m_keyed`) with a `KeyReading`. While a letter may still be ending, I refresh "已发" every 40 ms. Once the key has been up for a transmission's end, as contest/sent_text.h defines it, I read the text as the function keys' messages. I need the current `entryState()` for that, and a TU there must log the QSO just as "+" does. The callers must wait while the learner is keying rather than talk over them. The clock wake-up has to cover both the run and the keyed text, hence one `wokeAll`.

Edge cases:
- Hiding the window, or the run ending, while the key is down must silence the sidetone and drop the half-keyed transmission unheard (`dropKeyed`).
- The sidetone should probably open on show and close on hide.
- A missing factory means no sound, but keying still works.
- Right Ctrl must still be told apart from Left Ctrl by native codes on each platform, now inside the shared key.

The sending practice window loses its inline constants and needs a look to make sure it behaves as before.

Tests use a fake sidetone that logs opens, tone, volume and each key-down and key-up with the test clock's time. One test checks that keys reach the key area only while it has the focus, and that Space still types in the fields. Another keys a whole QSO with Space on the straight key, expecting "已发" to fill, the callers to answer and TU to log. Data-driven paddle cases, using left and right Ctrl native codes, check that `keyedEdges()` match the run's speed. A last test runs the same through the private server.